Installing a wallpaper builds the whole screen-sized canvas in memory, and only then writes it to the BMP. So the desktop waits on a full canvas, and peak memory is high. The installed wallpaper should be composed straight into its file instead, with failures still reported at the right stage.

Today the standard install environment composes a complete QImage through composeContextFromConfig and hands it to saveBmp. The installer keeps that canvas alive until it is saved, and frees it only before setDesktop. For large screens that is a big allocation, and the file is not ready until the whole canvas is done. I want a path that streams into the file. So I give InstallEnvironment an optional composeToFile that replaces both compose and save. In the standard environment I wire it to composeWallpaperFile, translating BmpWriteError to InstallError::Save and any other std::exception to InstallError::Compose. I keep compose and save as they are, because the installer probably still needs them when composeToFile is unset, and the fakes in tests rely on them.

installWallpaper has to branch. It first creates the parent directory of wallpaperFile, since nobody else makes it on first use, and empty paths are skipped. Then it runs the one step. The desktop step and the timestamp move into a shared helper, so both paths finish the same way. A test should pin down these points:
- compose and save never run on this path.
- The directory exists when composeToFile is called.
- A thrown stage is preserved.
- On failure the desktop is not touched and lastInstallTime stays unchanged.
- On success the file gets written once and the desktop is set.